The test suite builds its scratch paths by hand under the system temp folder, keyed on the process id. If a test fails or throws early, those paths are often left behind, and tests can collide on shared names. Every test should get a private folder that is always cleaned up.

In this file, RunViewer writes the viewer's answer to a file in the temp directory whose name is built from "korvex_viewer_help_" and getpid(). It reads that file back and then calls fs::remove by hand. Nothing removes the file if something throws between the write and that call, and every RunViewer call in one process uses the same path. Other test files do the same thing with their own SetUp/TearDown pairs or with hand-written remove_all calls. So I'm adding one shared RAII helper, korvex_test::ScratchFolder in tests/support/scratch_folder.h, and switching every site over to it. That is better than patching each cleanup one at a time.

Here, the scratch object is a local inside RunViewer, and the output file sits under scratch.path(). The manual fs::remove goes away, because the destructor handles cleanup after the file has been read into answer.out. The helper probably needs to give each instance a unique path, since fixtures that used a static serial or the test name relied on that. The shell command still quotes the path, so the scratch path must not contain a single quote; that is worth checking. I'll also check that the viewer help tests still pass, and that no korvex_* leftovers remain in the temp folder afterwards.